Several test files each define their own fake random source: a queue of scripted draws, sometimes with a record of the bounds asked for or a count of reseeds. The copies have drifted. Some reduce a value modulo the bound and some do not. Some check that the value fits the bound and some do not. The tests should share one scripted random source so every suite behaves the same way and new tests do not add yet another copy.

In the main window test, `QueuedRandom` is a local `RandomSource`. It pops values from a `std::deque`, returns 0 when the queue is empty, and reduces each value modulo `n`. It also counts reseeds. The catalogue and exam tests each keep a near-identical class, and they differ in whether the value is reduced, whether draws are checked against the bound, and whether the ranges are recorded. I am moving all of them onto a shared `test::ScriptedRandom` in a common test header, the same way `ScriptedPrompter` is already shared. This file then includes that header, drops its class and `<deque>`, and declares the `random` member with the new type.

The shared class has to cover the loosest use, which is this one. When it is not strict it must still reduce modulo `n`, return 0 once the queue is empty, and keep the reseed counter, because the main window tests may read `reseeds`. The suites that relied on exact values and recorded bounds set `strict` and read `bounds`. Whether the reseed counter keeps the same name in the shared class still needs a look. The existing main window tests should pass unchanged, which confirms that the non-strict behaviour matches the old one.